The test that destroys a map catalogue during its background scan does not prove that the reader actually stops. It only resets the catalogue and pumps events. I want the test to guarantee that destruction happens mid-scan, and to check that the reader gives up early instead of walking every set folder.

Right now DestroyedMidScanStopsItsReader creates 150 sets and runs three rounds. Each round calls init, resets the catalogue at once, and processes events. The QSignalSpy on partsAdded is never checked. Whether the reset lands during the scan depends on timing, so the test can pass even when the reader finishes everything or ignores cancellation. I'll drop the spy and give the catalogue a per-folder hook, setReaderFolderHook, that the reader calls on each folder. That hook probably needs adding on the TMapStructure side, and where the reader calls it still needs a look. It counts folders in an atomic. On the fifth folder it blocks on a shared_future, which is released only after init returns and the promise is set, right before ms.reset().

This pins the reader inside the scan until just before destruction starts, and it needs no sleeps. After the reset I check that fewer than 151 folders were visited. I'll verify against the reader code whether the root adds to that count. The hook captures the counter by reference and the future by value. The reader must therefore be joined or finished touching them before the round's locals go out of scope. Destroying the catalogue probably has to wait for the reader, and I should confirm that it does. SCOPED_TRACE(round) shows which round failed.